A right-click on the thumbnail grid does nothing today. The Menu key and Shift+F10 do nothing either. A folder window has no menu bar, so its users have no way to reach commands like presentation, update, select all, open a new folder or make a sub folder. In show mode there is no quick way to add images, clips or a sub-show, sort the show, edit an image's properties or set a password. The grid needs a context menu that fits the current mode, language and selection. Commands whose work is not built yet should appear disabled. The Delete key should behave like the menu's Remove.

Today the main frame wires the view's production, selection, activation and removal signals, and no context-menu signal. The removal handler is a lambda that calls removeSelectedShowEntries when app_.showMode() is true. It does no production guard and no refresh of title or commands after entries leave. The view has no contextMenuEvent, and SelectAllImages is marked Later in the command table, so runCommand ignores it. A folder window therefore cannot reach most of its commands at all, because its context menu is the only way in.

The menu content belongs in CommandTable, which already owns availability rules. There, gridMenuFor takes a GridMenuContext (language, show mode, folder-window mode, selection count) plus the CommandState and returns entries with text and an enabled flag. The frame only turns those entries into QActions, storing the GridCommand in data() and giving each action an object name so tests can find it. I could build the QMenu directly from the frame's existing QActions, but the folder window has none visible and the grid menu has entries with no menu-bar counterpart. A pure list in CommandTable keeps that logic testable without widgets. runGridCommand checks the same list again and refuses a command that is missing or disabled. That way Delete and any programmatic caller follow exactly what the menu would allow, and the removeRequested handler can just call runGridCommand(RemoveOrDelete).

Several commands change the show while thumbnails may still be in production. Adding and sorting should stop the run first and execute once it has ended. Removing should ask before it stops a run (message 228). view_->guard already takes a callback plus flags, so a small helper passes a member pointer and runs it immediately when guard reports there is nothing to wait for. showGridMenu executes the menu, then queues the chosen command with invokeMethod. The right-button event is then finished before any dialog opens. Every edit that returns a positive count calls showEdited, which refreshes the view, title and commands.

All dialogs go through FrameDialogs hooks: the image, clip and sub-show file pickers, sort order, and the sub-folder name through CreateFolderDialog in NameOnly mode. Tests can then replace them. The name the user types still needs checking before I join it to the parent. An empty name, "." or "..", or one containing a slash, backslash or NUL is refused with kFolderNameRefused. The separator set must be built with an explicit length so the NUL is included. If the folder already exists it is simply opened; otherwise createFolderIn makes it and reports failures itself. The explorer bar is synced before the open. editFocusItem acts only when the focus item is selected and is an image. The password command stops production, stores the password for the current folder and rebuilds the list.

Other files change too. The view needs a contextMenuEvent that right-presses the item under the mouse. It also needs keyboard paths: Key_Menu, Shift+F10, and non-mouse context events, which all place the menu at the cursor cell or near the top-left when there is no cursor. The view also gains focusItem and toggleSelectAll. SelectAllImages moves from Later to Frame, and runCommand gets a case for it.

Tests should confirm that gridCommandAvailable disables the browser's file commands (view, copy, compare, and Remove outside show mode). They should confirm that show-mode Remove, Add, Sort, Properties, Select all, Update and Open new folder are enabled. They should check that Show settings depends on its service being wired. Finally, every entry gridMenuFor returns should have an enabled flag that matches gridCommandAvailable.